The benchmark's figure lines report a "titles" count taken from the requested --titles value. When it runs against an existing database that already holds more titles than that, the reported figure is wrong. The figure should state the library's real size so timings can be read correctly.

Right now each figure line built in `measure` writes `titles` straight from the variable holding the --titles option. The copies figure is different: `copyCount` comes from counting TSG_TXM in the opened database. If the file already existed and was filled by an earlier, larger run, the titles figure understates the catalogue while copies reflects reality. The two numbers on one line then disagree, and the timings get attributed to the wrong size.

To fix it I'll count TSG_TSGC with the same `scalar` helper right after `copyCount` and report that. Reading the table is the simplest source that matches what the queries actually touch. Keeping a record of what was generated would break again whenever the file is reused. The `titles` option stays, since it probably still drives generation elsewhere, and I should check whether it has other users. A test should point the benchmark at a database holding more titles than --titles and confirm the reported figure equals the table's row count.